When the host event queue is full, a page visibility change or a quit request is silently dropped, just as an overflowing key change is. Unlike keys, nothing recovers it. So the program can miss being hidden or shown, or never quit. These should never be lost, however many key events pile up.

Right now `Report` writes every `HostEventKind` into one fixed ring of `QUEUE_SIZE` entries. When `events.count` equals `QUEUE_SIZE`, it drops the event. Key kinds (KeyDown, KeyUp, AllKeysReleased) set `events.keysDropped`, so every key is later reported released and no key stays held. Any other kind is simply returned from and lost. That is the problem. A visibility change or quit has no fallback. I don't want to reserve queue slots or give those kinds their own fallback flag. The cleaner fix is to keep visibility and a quit request as state that the consumer reads. Then they can't overflow, and the queue holds key changes only.

Once that holds, the kind check in the overflow branch is redundant. Any drop is a key drop, so `keysDropped` is set unconditionally, and I update the comment to say so. The callers that currently report visibility or quit through `Report` probably need to set that state instead, as does the consumer that drains the queue. I still need to check those. A test should fill the queue with key events, then change visibility and request quit. It should confirm both are still observed, that `keysDropped` is set, and that all keys read as released after the queued events.